Asking korvedat-cli for a command's help gives different results depending on how you ask. "korvedat-cli help read" prints the command's table entry, but "korvedat-cli read --help" prints a separately written text, or nothing useful if the command doesn't handle the flag. "help gibtsnicht" quietly shows the overview and exits with success. I want "help COMMAND" and "COMMAND --help" (or -h, anywhere before "--") to print exactly the same complete text: a "Usage:" line, the description, and the general --lang/--codepage options. An unknown command after "help" should be an error, and the overview should mention both ways of asking.

Today main treats "help X" by looping over AlleBefehle, and when a name matches it prints "korvedat-cli", the aufruf synopsis, a blank line and the raw hilfe text, ending with Qt::endl. If nothing matches, it falls back to hilfe(), the overview, and returns ExitOk. "X --help" is not handled in main at all. It goes straight to b->ausfuehren, so each command decides for itself. The read command has its own a.hilfe branch with a hand-written synopsis and option list that already differs from its table entry. BefehlsHilfe in the shared argument code has a third copy of the same lookup-and-print loop.

The cause is that help text has no single owner. The table entry is the obvious source, but two code paths format it themselves and one command bypasses it. I want one lookup, BefehlNamens, and one printer, HilfeZeigen. main, "help X" and BefehlsHilfe all go through these. The per-command --help branches, like the one in read, have to be removed so the table entry is the only text. Those commands' hilfe texts will probably need to absorb what the hand-written blocks explained. I'll rename the overview function to uebersicht so it isn't confused with the per-command help. The general-options block moves into a constant so the overview and every command's help print identical wording. The overview's closing line should mention both forms.

I'm checking for --help in main rather than leaving it to each command's argument parser, because that is the only way to guarantee both forms print the same bytes. It also means a new command gets working --help for free. Detection has to scan all of the command's arguments, not just the first. Otherwise "bus --port DEMO transmit -h" or "bus search --help" would miss it. A literal "--" stops the scan, because after it arguments are data. "help bus search" should behave like "bus search --help". Since help is per command, looking up args[1] and ignoring the rest gives exactly that.

Then there are the edge cases. A bare "help" still shows the overview with ExitOk, and a bare "--help" or "-h" keeps its current handling. "help unknown" now writes "unknown command '…'" to stderr and returns ExitAufruf, matching the message for an unknown top-level command. Table texts may end with newlines of their own, so I chop trailing newlines before adding a fixed "\n\n" and the options block. That way the spacing doesn't depend on how each entry was written and no line carries stray whitespace. I also flush out() after printing, since we return before the usual flush after ausfuehren.

out() and err() no longer get defined in this file. They are still used everywhere, so they need a definition in a shared place, which I have to check. The header probably needs declarations for BefehlNamens and HilfeZeigen, since BefehlsHilfe now calls them.

A test should run both forms for info, export, convert, read and status, plus bus with "search --help" and with "--port DEMO transmit -h". It should require rc 0 for both, identical stdout, and an empty stderr. The text should start with "Usage: korvedat-cli " plus the command name, and every --option in the synopsis should reappear, whole-word, in the body. The body should also contain "Exit status" and "--lang", and no line should end in a blank or tab. For bus, the output of "help bus search" should equal that of "help bus". Finally, "help gibtsnicht" should give rc 2 and name the bad command on stderr.